The module-level environment queries (QTVersion, PluginVersion, IsRunningOSX and the rest) are still registered the old way: each entry wraps a C++ function in a generic proc and pairs it with a declaration string at runtime. The class property and method tables are moving to compile-time registration, where the function and its declaration are fixed together as template arguments. This table should follow the same style, so the plugin has one consistent registration idiom and mismatches show up at compile time. The Xojo-visible declarations, including the two Fenra_IsFileMovieFile overloads, must not change.

Right now gEnvironmentQueries is an array of REALmethodDefinition built by calling Method(Proc(fn), "declaration") for each free function, such as QTVersion, IsFileTypeMovieFile and DisposeMovieReference. Proc erases the function's type into a generic pointer, so nothing ties the C++ signature to the declaration string. The class tables elsewhere are moving to Method<fn, "decl">(), Property<...>() and InstanceProc<fn>(), and this module table is now the odd one out.

These are module functions, not instance methods. They take no REALobject instance as their first parameter; UpdateMovie takes a movie and DisposeMovieReference takes an RBInteger. So I shouldn't reuse the class-oriented Method template. Its template machinery probably assumes, or will probably check, an instance-first signature. A separate ModuleMethod<fn, "decl">() keeps the two cases apart, and each can check its own shape. Keeping Proc for just this table would leave two idioms in the codebase, which is the inconsistency I'm trying to get rid of.

The declaration strings must stay byte-for-byte the same, because Xojo code calls these by name. Two entries both declare Fenra_IsFileMovieFile, one taking (flType as string, usingAggressiveImporters as boolean) and one taking (srcFile as folderitem). Both overloads have to survive, each bound to its own C++ function. The long IsFileTypeMovieFile declaration is split across two adjacent string literals. That still concatenates into a single literal, so it works as a string template argument, as long as the shared header's literal wrapper accepts it. Fenra_DisposeMovie has no return type, so the template has to handle void-returning functions.

ModuleMethod has to exist in the shared registration header next to the new Method and Property templates, and it needs to produce the same REALmethodDefinition as before. Any other module tables still using Proc should probably move too, and that needs a look. A test should load the plugin and confirm that every module function is registered with exactly its old declaration, that both Fenra_IsFileMovieFile overloads resolve to the right targets, and that a call like Fenra_PluginVersion returns the same value as before.